The panels always show their texts exactly as the panel descriptions store them, and the DEBUG panel's texts are in Chinese. Users who don't read Chinese cannot follow that panel, and they have no way to choose English. I want a choice in the tools menu with three options: follow the system's language, keep the original texts, or use English. The choice should be remembered and should apply from the next start of qentool.

Right now every panel text reaches Qt through qs(), which copies the stored string unchanged. The rings, switches, text labels and control labels therefore show exactly what the panel descriptions hold, and for the DEBUG panel that is Chinese. The text has to go through Qt's translation system, using the context "qentool" and the control's name as the disambiguation. Those adapter changes sit elsewhere. In this file my part is the Tools menu. I add a "Language" submenu of checkable actions in a QActionGroup so exactly one is checked, and it starts on whatever RememberedLanguage() returns. Triggering an action calls RememberLanguage and shows a message box that the change applies on the next start. I don't switch the language on the fly, because the panels are already built with translated strings. Retranslating every adapter live would mean more work, such as re-running setItems and relabelling. Installing the translator before the first panel is built is simpler. The view factory in main does that step.

One edge case is the "System" option. Whether it ends up in English depends on EnglishChosen, so the message text follows that answer rather than the option's label. Command buttons keep their text as stored, without translation. A test should check that the menu has exactly three options, with the remembered one checked. It should also check that picking an option stores that choice and that the next start installs the matching language.